This git log parsing file keeps its own private digit check, so the same ASCII-digit test is written again here rather than taken from the project's shared string helpers. Its code also sits in the top-level quillon namespace, even though it belongs with the other git code. I want the file to use the common digit helper and to live in a git-specific namespace. That keeps the helpers consistent and makes clear where this code belongs.

Right now the anonymous namespace defines a local IsDigit that checks whether a char falls between '0' and '9'. IsHash uses it, alongside its own a–f/A–F checks, and ParseDecimal uses it twice: once to check the first and last characters after the optional sign, and once inside the accumulation loop. I plan to include the shared strings header and call text::IsAsciiDigit in all three places. It should mean the same thing, ASCII 0–9 only. That matters because ParseDecimal depends on c - '0' being in the range 0–9 for its overflow guard, value < (kMin + digit) / 10. The loop also has a branch that continues past some separator-like character while tracking prev. That branch and the guard against kMin stay as they are. I leave the hex range checks in IsHash inline rather than hunting for a hex helper, so the change stays small.

Moving everything from quillon to quillon::git changes the enclosing namespace, and with it the qualified names of ParseLogPage and anything else exported from this file. The matching header declarations, and every caller, probably need to move to quillon::git too, or the build will break at link time. I also need to make sure `text::` inside quillon::git resolves to the shared quillon::text namespace, which is probably where IsAsciiDigit lives, and not to something nested or shadowed. Tests should confirm that ParseDecimal still accepts signed values including the int64 minimum, rejects non-digit endpoints and overflow, and that IsHash still rejects the empty string and non-hex characters.